When a catalogue data file is replaced by a symbolic link that points to itself, or that leads round a loop of links, the catalogue reload reports it as missing. That sends the user looking for a file that is in fact there. The fault should say the name holds a loop of symbolic links, and the lookup should find the loop by its exact name and also by a case-insensitive match. When a folder on the way is itself a loop, nothing there can be reached, so the file should still count as missing.

Today KindOf calls fs::status on the path. A link loop makes status fail with an error and a type of none or unknown, and that case returns Missing, the same as a folder without permission. LookUpFile then skips the entry in its case-insensitive listing, so the reload never names the loop. I will add a LinkLoop kind, with the text "a loop of symbolic links" in FileKindText. I only return it when the error is too_many_symbolic_link_levels and symlink_status shows that the name itself is a link. Without that second check, a loop in a parent folder would be reported against a file that was never reached. Keying on the error alone is therefore too broad. I am also renaming KindOf to FileKindAt and moving it out of the anonymous namespace, with a header comment that states the missing-versus-loop rule, so callers can use it directly.

The tests should pin down both sides. In the reload test, a link from min to itself must give the fault "holds a loop of symbolic links". Separately, a self-link named extra.dat looked up as EXTRA.DAT must come back as LinkLoop. A folder that is a loop must give Missing for DESNPARA.DAT.